The three side files that accompany "cc.dat" (linked communes, extra postal codes, official names) all begin with the same header: a 4-byte signature, a 16-bit version, the "cc.dat" record count and the entry count. Today each reader and each writer repeats that handling on its own, so any fix to header checks or messages has to be made three times and can drift. Any further side file would copy it again. I want the header read and written in one place. The bytes on disk, the error messages and each file's own entry checks must stay exactly as they are.

Each of `LitCommunesLiees`, `LitCodesPostaux` and `LitNomsOfficiels` opens a `LecteurAtlas` and then does the same steps. It rejects input shorter than its own header-size constant with "en-tête incomplet". It reads four bytes and compares them to its signature, failing with "signature CCLI absente" or the CCCP or CCNO equivalent. It reads the version and reports it against the expected one. It reads the communes count and refuses a negative value or one that differs from `nombreCommunes`. Only then does it read the entry count `m`. The three header-size constants are all 4 + 2 + 4 + 4. On the writing side, `EcritCommunesLiees`, `EcritCodesPostaux` and `EcritNomsOfficiels` each build a vector from the signature and append the version and both counts. The first two reserve room for the header plus entries. The names writer reserves nothing, since its entries vary in length.

The problem is plain duplication. Nothing is wrong in the behaviour itself, but three copies of the same validation invite divergence. Only one header-size constant is really needed, because the layout is shared by design.

I'll put a reader helper and a writer helper, plus one size constant, in an anonymous namespace ahead of the "ccliees.dat" section. The reader takes the `LecteurAtlas`, the signature as a reference to a 4-char array, the expected version and `nombreCommunes`. It performs the common checks and returns the entry count unvalidated. I stop there deliberately, because the three callers judge `m` differently. The linked-communes file refuses `m` above `nombreCommunes` and requires exactly `m` × 5 remaining bytes. The postal-codes file only requires the exact byte count. The names file caps `m` at `nombreCommunes` and at a third of the remaining bytes. Pulling those checks into the helper would need a callback or flags and would make the code harder to read. The writer takes the signature, version, communes count, entry count and the expected entry byte size for reserving. It returns the started vector, which each caller extends.

To keep the messages identical, the signature text is built with `std::string(signature, 4)`, since the array has no terminator. That still yields "signature CCLI absente" and so on. The incomplete-header test moves from `octets.size()` to `lecteur.Restant()`. At that point nothing has been read yet, so the two should agree, but I want to confirm that `Restant` starts at the full size. The names writer will now call `reserve` with just the header size, which is harmless.

Beyond the call sites, the record-offset message in `LitCodesPostaux` uses the old postal-codes header constant and has to switch to the shared one. The value is the same, so the reported byte offsets are unchanged. I should also search for any other use of the three removed constants elsewhere in the file.

Tests should round-trip each of the three files and compare the produced bytes with what the current writers emit. For each reader they should feed a truncated header, a wrong signature, a wrong version and a mismatched or negative communes count, then check the exact message text and that the file name still appears through the `LecteurAtlas`. One postal-codes case with a faulty record should pin the reported octet offset. Existing entry-count failures should still be caught by each caller's own check.